The log redaction code decides for itself which auth token currently counts as stored: the token if the user is signed in, nothing otherwise. That rule belongs with the auth code, so that redaction and any other caller agree on it without each keeping its own copy.

Today this file has a private helper, currentStoredToken, that returns AuthHelper::getAuthToken() when AuthHelper::isLoggedIn() holds and an empty QString otherwise. scrubText feeds it to replaceAll to swap the token for "[token]", and redactedBody passes it to scrubToken. That is the auth layer's rule about session state living inside the logging code. I am moving it into AuthHelper as storedToken and calling that from both places, so the rule has one home. Keeping the local helper and only renaming it would leave the duplication in place.

The empty-token case matters most. When no one is signed in, storedToken has to return an empty string, as the old helper did. replaceAll and scrubToken then get an empty needle, and they still need a check that they treat it as a no-op rather than matching everywhere.

The utf8 helper in the other provider file has a single caller. I will inline toStdString there, while this file keeps its own utf8.

Tests should pin down two things:
- While signed in, the token disappears from both scrubbed text and redacted bodies.
- While signed out, both come back unchanged.